The property reader tests are split into two cases: one checks that 32-bit lists read only with the expected type and format, the other that text reads only when of a text type. Both cover the same idea, that a property's type decides what it may be read as. I'd like them merged into a single case, with the leading comment saying so, to keep the suite compact.

Right now `ListsReadOnlyWithTheExpectedTypeAndFormat` checks that a window list reads through `cardinals` and `firstCardinal` only with `XCB_ATOM_WINDOW` and 32-bit format. It also checks that an 8-bit text reply, a `XCB_NONE` reply and an empty `PropertyReply` all fail. Next to it, `TextReadsOnlyWhenOfOneOfTheTextTypes` checks that `bytes` accepts `XCB_ATOM_STRING` or `kUtf8` and refuses a `STRING` reply when only `kUtf8` is asked for. The two share one principle, which the comment above the first already states for lists. A separate case for text adds a test name but no separation the reader needs. Other tests in the project are being tightened the same way, for example an inlined click helper and a bool loop in place of a lambda table, so this fits.

I will fold the text assertions into the list case and rename it `ListsAndTextReadOnlyWithTheExpectedTypeAndFormat`. I will add one sentence to the comment saying that text reads only when of a text type. The assertions themselves stay exactly as they are, so every case they cover is kept: the Korean UTF-8 string, the text-type array, and the refusal of the wrong type. The one thing to watch is local names. `textTypes` and `windows` don't clash, so a single scope is fine. Any test filter or listing that names either old case probably needs a look.